The sellers window and its sibling windows reach for a global data module to find the event database. That hides the dependency, and a window cannot be built against a given connection. Each window should receive the session it works in when it is created, and use that session's database.

Today SellersWindow is built with only a parent, and its constructor takes the database from app::dm()->Database1, a global singleton. That ties every window to one hidden connection and makes it hard to construct in isolation or in a test. The fix is to pass an app::Session by reference into the constructor and keep it as m_session. Then the sellers dataset comes from m_session.eventDatabase. I store a reference rather than a pointer because a window never exists without a session, and the session outlives its dialogs. I could give the session a default or a fallback to the global, but that would keep the hidden dependency alive, so I don't.

The factory registered in registerSalesWindows has to change its lambda to take the session and forward it. This probably means app::registerWindow's signature changes too, and every other registered window follows: notes, settlement, cash book, draw, validation, raffle, backup, print package and positioned print. Any direct construction elsewhere still needs a look. A test should build SellersWindow against a session holding a given database and check that the sellers dataset is bound to it.